The texture code does not follow the project's naming convention. Its public methods and free helpers use PascalCase, such as Texture::Restore, LoadDescriptor, FrameNamed, TextureManager::Get and TextureKey. The surrounding code is moving to camelCase, and this file already mixes styles, with private helpers like adoptNewTexture and cutFrames next to PascalCase public methods. Please bring the texture module, together with the request struct and the manager, in line with camelCase so that callers see one consistent style. This is a rename only. Loading, caching, reference counting and device restore must behave exactly as they do today.

Right now the texture implementation mixes two styles. Internal helpers like adoptNewTexture, cutFrames, restoreFrames, loadImageBytes, subTexture and forget are already camelCase. The public surface is still PascalCase: AddRef, Release, References, SetTransform, HasAlpha, FrameNamed, FrameSequence, CreateFromFile, CreateEmpty, LoadFromRequest, LoadDescriptor, Restore, Invalidate, the manager's Clear and Get, and the free function TextureKey. The header carries the same split. Its accessors include D3DTexture, LevelDesc, Rect, Frames, Delay, Id and Transform, and TextureRequest::Clear sits on the request struct. Nothing is broken in behaviour. The problem is inconsistency, and it is spreading because neighbouring modules such as the scene reader helpers and the device state wrappers are being moved to camelCase too.

I'll do a pure mechanical rename and leave every body untouched. That includes the root() indirection in addRef and release, the memcmp identity check in setTransform, and the key format in textureKey. Each definition and each internal call site changes together. For example, frameSequence calls frameNamed, restoreFrames calls restore on each frame, and get calls addRef and loadFromRequest. The destructor calls clear. The alternative would be to keep the PascalCase names as forwarding aliases for a transition period. I'd rather not do that, because it doubles the surface and leaves the inconsistency in place. The compiler will flag every stale caller anyway.

Some names need care. Restore and Invalidate are overrides of DeviceObject virtuals, and the header marks them override. So the base class, and every other DeviceObject subclass, probably has to be renamed in the same step. Otherwise the override keyword fails to compile. The call to RegisterDeviceObject inside loadFromRequest and loadDescriptor becomes registerDeviceObject, which is also a base-class member and has to match. The same goes for FormatHasAlpha and FormatFromText, which become formatHasAlpha and formatFromText. Those live elsewhere and need their declarations renamed to match. The state cache's methods are being renamed in the same sweep, so the device() call used by restore still needs a check against that file.

There are also some collisions to watch. In the header, the new accessor names can shadow locals or parameters. Inside loadDescriptor there is a local const string fileName next to the accessor fileName(), and loadFromRequest uses member fields alongside the accessors. Inside member functions a local named fileName will shadow the accessor. That is legal, but I should confirm nothing in these bodies meant to call the accessor. The rect() and transform() accessors should not collide with the rect_ and transform_ fields thanks to the trailing underscores. The name release could look like COM's Release, but safeRelease(texture_) handles the D3D object, so there is no confusion there.

Outside this file, every consumer of the texture API has to be updated: materials calling Transform and TransformIsIdentity, sprite or animation code calling FrameSequence and Delay, and anything calling textureManager().Get or TextureRequest::Clear. I'll grep for the old names across the project, not just rely on the compiler. Names like Get and Clear are common enough that unrelated classes might still legitimately use them, so a blind text replace is risky.

For tests, the existing texture tests should compile against the new names and pass without any other edits, because no logic changes. Some things are worth pinning explicitly. The reference count should go up through get and down through release, and forget should be reached at zero. frameNamed should return null for an unknown id. frameSequence should return an empty vector for an unknown name. setTransform with an identity matrix should set transformIsIdentity. Finally, a device lost-and-restore cycle should still reach the renamed restore and invalidate through the base-class pointer. That last check is the one that catches a missed virtual rename.